When a recovery export finishes, the note under the picture in the export progress dialog still reads as if the files are being written. The user has no clear sign that the run is over or where the results are. Once the run ends, the note should change to a completion message saying the files are in the chosen folder, along with a log and checksums of what was written.

Today, when the run ends, CRecoverProcessWnd::RunEnded joins the worker, shows FinishBtn and hides CancelBtn, but it leaves the PictureText label as it is. So the in-progress wording stays up after everything is done. I plan to set the label's text in RunEnded from a settings text, PictureTextDone under the RecoverProcessWnd section, next to the other section texts. I will not hard-code the string in C++, which keeps wording and translation in settings. If that entry is empty, I leave the label alone rather than blanking it. I use qobject_cast so that a PictureText control that is not a QLabel is skipped safely. The settings file probably needs the new entry added, and I still need to check that.

For the test, the ScanPageTest export case already polls until FinishBtn is visible, then collects the DetailList rows. At that same point it can read PictureText's text. It should then assert the exact sentence "Your files are in the folder you chose, with a log and checksums of what was written." This ties the test to the moment the run is over, and it also checks that the settings text is actually loaded.